When a test runs a command through the program folder helper, only the exit status and the error output come back, and standard output is thrown away. Tests need that standard output too, so they can check what the checker prints.

Today RunCommand builds a shell script that sends the command's stdout to /dev/null and its stderr to stderr.txt in the folder, then writes the exit status to status.txt. It reads status and errors back into the RunResult and removes both files. Nothing of stdout survives, so a test cannot check printed text. The fix follows the existing pattern: redirect stdout to a stdout.txt beside the other two files, read it into result.output, and remove all three files afterwards.

Capturing through a pipe would mean replacing std::system, and the temporary-file approach already works here, so I keep it. I quote the new path with ShellQuoted just as the others are. RunResult probably needs an output member if it does not have one yet, and I should check which callers want to use it. A test should run a command that prints known text and check that output holds exactly that text, trailing newline included. It should also check that the folder holds no leftover stdout.txt afterwards.